The idle return-to-today decides from its own copy of the shown date. That copy starts at today and changes only when the main window pushes a new date into it. If a date change reaches the views without that push, the idle check compares the wrong date. It may skip a return it should make, or wait on a stale value. The idle check should always see the date the views actually show.

Today IdleReset keeps a DayNumber shownDate_. The constructor seeds it with clock.today(), and setShownDate overwrites it. ResetIdleOnTimer returns early when that copy equals clock_.today(). So the check is only as right as every caller that remembers to forward date changes. The preview page also has its own selectedDate, showDate and returnToToday, so the current date lives in several places. Other parts of the window, such as the status bar's double-click, probably move the date as well.

The window now gets a single DateNavigator that owns the shown date. I make IdleReset hold a const reference to it and ask shown_.date() at each timer tick. That removes the setter and the cached copy, and the header no longer needs the datetime include, only a forward declaration. A const reference means the navigator must outlive the timer, and the constructor comment needs to say so.

TTermine must construct shownDate_ before idleReset_ and pass it in. PreviewPage also takes the navigator, and its own date API and selectedDateChanged signal go away. A test should pin down that after the navigator moves off today and the idle time passes, the return fires with no other call. It should also check that nothing fires while the navigator is at today.